Typing "yes"/"no" into a checkbox field accepts a different set of words than the database layer reads and writes. For example, "y", "t", "on" and "off" are rejected by the checkbox but understood by the backend. Users should be able to type the same yes/no words everywhere.

Today the backend has its own file-local yesNoWord with the lists "true, t, y, yes, j, ja, on, wahr" and "false, f, n, no, nein, off, falsch". It uses them in fromDriver and toDriver for Boolean columns. CDynCheckbox::TakeUserText keeps a separate, shorter pair of lists, and that pair also contains "x", "1" and "0". The two drift apart, so a word the engine stores may not be accepted when the user types it. I'll move yesNoWord into GermanValues, next to the other German input parsing such as typedTime, and call it from both places. That way there is one list. I'm keeping it as an ordinary function rather than a member of either class, so both the data layer and the controls can use it.

The checkbox still needs "x", "1" and "0" on top of the shared words. Those are what spreadsheets write. I won't add them to the shared list, because the backend handles numbers separately. An empty entry or "unbekannt" still means partially checked on a tri-state box. Anything else still reports the "erwartet „Ja“ oder „Nein“" problem. Tests should check that every listed word is accepted in any letter case and with surrounding spaces, that unknown words give nullopt, and that the checkbox accepts "on", "off" and "x".